The card parser misreads two kinds of common lines. A title that begins with a character that is also a surname, such as "项目经理", gets split into a made-up name plus a title instead of being read as the job. An English name the recogniser reads with a later capital in lower case, such as "Grace wilson", is not taken as the name at all. Both should come out right, with the name's capitals restored.

Today `TitlePrefixes` holds only words like 高级, 资深 and 首席. So "项目经理" probably goes down the same path as "司马光总经理", giving name 项目 and title 经理. `LatinName` requires every word to be capitalised or all capitals, so "Grace wilson" fails it and gets no name. I will widen `TitlePrefixes` with the usual functional words (项目, 产品, 销售, 研发 and so on) rather than special-casing surnames, because that list is the hook the parser already uses. I will also loosen `LatinName` so that only the first word must start with a capital; the later words may be any letters of length two or more. Keeping the first word capitalised should stop ordinary lower-case text from matching. The stored name then goes through a small capitaliser, so the output is "Grace Wilson".

The tests should pin down three things. A lone "项目经理" gives only `DJob`. "Grace wilson" with "Product Manager" gives a capitalised `BName`. The compound-surname row now has the line "研发中心 项目经理", and it should still give department 研发中心 and title 高级工程师.